The mesh quality driver only checks flat-faced models such as the block cases, so curved surfaces are never exercised. Add a curved model to the cases it runs. Also, the struct comment should state plainly what the quality floors guard and roughly where real runs land.

Each case in the list pairs a model factory with a size, a corner size, and floors for min_in_band and min_angle. The comment on those floors only points to the driver's report for "what the run reaches today". That leaves the reader to work out whether the values are targets or measured floors. I am rewording it to say they are floors under what the run reaches while the surface stage fills surfaces from their border points. I am also giving the rough observed span, about 0.52 to 0.64 in band and 7 to 11 degrees, so the 0.5 and 5 floors read as having margin.

For the curved case I am adding make_cylinder_brep(4) at a constant 0.15. The same floors as the others, 0.5 and 5, still sit under that span. I am not adding coarser or graded cylinder runs, because with border-only filling they leave crossings the surface repair cannot fix. A comment beside the case records this so nobody adds those variants expecting them to pass. The existing harness then checks that the cylinder run meets both floors. I still need to confirm that make_cylinder_brep exists with that signature, and how its argument is interpreted.